Growing a large cell series is slower than it needs to be. Each time a scanned buffer grows, the whole new block is cleared and then the old content is copied over the start of it. For big blocks that is an extra pass over memory on every growth. I want large scanned buffers to grow without that extra clearing. They must still keep their old content exactly, and everything past it must read as zero, so unused cells still read as none.

Today series_resize_storage sends every out-of-line resize through gc_realloc, which calls GC_REALLOC. For scanned cell storage, the collector hands back memory it has already cleared. The old bytes are then copied over the front of it, so that part is cleared only to be overwritten. For a buffer that doubles while it grows, this adds up to a lot of wasted writes. Inline storage already allocates fresh memory and copies, and that path can stay as it is.

My plan is to register a second object kind at gc_init with GC_new_kind. It is laid out like the ordinary scanned kind (GC_DS_LENGTH, so the whole object is scanned), but the collector does not clear it. A new gc_grow_scanned allocates from that kind, copies the used bytes, zeroes the tail itself, and frees the old block the way a realloc would. It uses no allocator in between, so no collection can see half-filled memory. Below a 64 KiB threshold, or before init, or if used is greater than the requested size, it just falls back to gc_realloc, since the clearing costs little at small sizes. series_resize_storage passes the old storage size as used, and only when an SK_CELLS series grows.

The test has to catch stale bytes. It allocates a big block, fills it with 0xCD, frees it so the next allocation is likely to reuse it, and then grows into that space. It checks every kept byte and requires zero everywhere after. It runs at sizes below, above and well above the threshold. It also grows a cell series to 20000 entries and checks that every value survives and that every cell past the length is T_NONE.